The report command should read the stored settings without changing anything. Today, opening the settings store can create its tables and root keys, and it can write while it picks the base key, just to read two values. A file that exists but has no tables should read as "no configuration yet". If another program is holding the store, the report should say so plainly.

Today `Read_Report_Settings` skips a missing file. Once the file exists, though, it builds a `RegOpe` and a `ConfigStore` and calls `Choose_Reg_Base`. `EnsureDatabase` always goes through `EnsureFile` and the schema setup, so an empty or foreign file gets tables and roots written into it. I don't want a second class for this, because the reader needs exactly `Reg_Begin`, `Reg_Open` and the value reads that `RegOpe` already has. So I'll give `RegOpe` an access mode, stored in `access_`. The default is read-write, so existing callers keep behaving the same. In read-only mode, `EnsureDatabase` hands off to a new private `OpenForReading`. That function opens with `SQLITE_OPEN_READONLY`, applies the busy timeout and checks `TablesExist`.

There are two edge cases. If the tables are absent, the failure is `RegFailure::None` with "no keys", so the caller treats it as empty rather than as an error. If a lock is held elsewhere, it only shows up at the table check after the wait, and it should come back as `Busy`. The report side drops `ConfigStore`, opens the execute key under a fixed base path, and takes its wait time from `env.storeWaitMs`. It also rolls back after reading. Tests should pin down three things: a file without tables is left byte-identical and yields no settings, a held lock gives the busy message, and read-write callers still create the file.